The code that fills the local color table in DrawFrame builds the alpha byte with a functional-style cast, std::uint8_t(...), wedged into a long aligned initializer. It reads poorly and is out of step with the explicit static_cast style used elsewhere. Please tidy it without changing behaviour.

When a frame has its own ColorMap, DrawFrame copies up to 256 entries into canvas.local. Each entry gets Red, Green and Blue from the GIF color, plus an alpha of 0 when clear is set and the index matches canvas.transparent, and 255 otherwise. The alpha is narrowed from int with a functional cast, and the brace initializer is aligned far to the right. The same statement already uses static_cast<std::size_t> for the index. Mixing the two cast styles is inconsistent, and a functional cast on a builtin type is easy to miss when reading.

I switch the alpha to static_cast<std::uint8_t> and break the initializer onto its own indented lines so it stays readable. I keep the cast explicit rather than dropping it: a conditional of int literals is not a constant expression here, so brace initialization would reject the narrowing. The values and the transparency logic stay exactly the same. Nothing else needs to change, and existing rendering tests for transparent local palettes should still pass unchanged.